The saturation boost, like the other effects, writes its wide x86 path directly in raw AVX2 intrinsics and picks that path per row with a CPU check inside ApplySaturationBoost. The intrinsic code is hard to read and review. Each effect also repeats the same include and dispatch boilerplate. The wide code should be written against the project's shared vector layer. The choice between the plain and wide forms should be made once, the same way for every effect. Results must stay bit-for-bit identical on both paths.

Today ApplySaturationBoost builds the tables and the ColorCache, then walks the rows itself. Inside that loop, when KORVANE_WIDE_X86 is defined and the cache has slots and WideCpu() is true, it calls BoostGroupsWide to do groups of eight pixels. After that it finishes the row pixel by pixel, prefetching the slot 32 pixels ahead. BoostGroupsWide and BoostFourWide are written in _mm256_/_mm_ intrinsics, and a local Gather helper wraps the masked double gather. The file pulls in wide_path.h and <immintrin.h> directly. The other effects being converted at the same time do the same thing, and that duplication is what I want to remove.

The plan is to move the per-row tail into a helper, BoostRowFrom, which starts at a given x. On that helper I build two whole-picture entry points. BoostRowsPlain runs every row from 0. BoostRowsWide is compiled under the wide target and takes x from BoostGroupsWide when the cache has slots, otherwise from 0. The choice between them moves out of this file into kernel_paths.h, so ApplySaturationBoost just calls BoostRows. I expect that header to declare both forms and pick by CPU. That needs a look, but it is the point of the include swap. Because the header names them, PixelBooster has to be visible outside the anonymous namespace. I close the namespace before it and reopen it after. The comment on PixelBooster should say why it is no longer file-local.

I considered keeping the per-row WideCpu() test and only swapping intrinsics for vector.h wrappers. That would leave this effect dispatching differently from the others, which now define plain and wide forms side by side. A check per picture is also cheaper than one per row. I also considered templating a single row loop on a path tag. Two small functions that share BoostRowFrom are simpler and keep the wide target attribute on exactly the code that needs it.

The intrinsic rewrite has to be one-for-one. Each intrinsic gets a wrapper with the same meaning:
- the masked i32 gather of doubles becomes GatherDoubles
- the 32-bit gather becomes Gather32
- blendv_epi8 becomes Blend
- cvttpd_epi32 becomes TruncateToInts
- the two 128-bit loads become LoadHalves
- the low and high halves, the 8-byte store, byte shift and first-int extraction keep their exact forms
- movemask_ps becomes TopBits32

Width matters here. BoostFourWide works in 128-bit integer lanes with 256-bit doubles, so I use Vec128 and Set32<128> there. BoostGroupsWide uses full Vec. The shift count stays a variable through ShiftCount, because the cache bits are only known at run time.

Edge cases carry over unchanged. BoostGroupsWide still only loops while x + 10 <= width, because its loads read past the eighth pixel. Greys are still counted as found. When the cache has no slots, BoostRowsWide skips the group pass and BoostRowFrom skips prefetching, just as before. The strength range check and the early exits in ApplySaturationBoost stay where they are. I should check that kernel_paths.h also honours whatever WideCpu() used to decide.

For tests, the main thing to pin down is exact equality between the plain and wide outputs on colour pictures. Widths should sit around the group boundary: below 10, exactly 10, and widths leaving 1 to 7 pixels in the tail. Pictures should be large enough to get a cache and small enough not to. They should include greys, repeated colours that hit the cache, ties between the largest channels that test the red-first hue pick, and every strength from 1 to 4. If the tests can force each form, they should compare both against the plain per-pixel result.